The logger benchmarks measure an enabled Telvaro::Logger statement only on a thread that has never logged anything large. Nothing shows whether short statements stay as cheap after the same thread has written one long statement, for example a megabyte-sized dump. We want a benchmark that shows this, so that a regression in that per-statement cost would appear next to the existing baseline.

The file benchmarks one enabled statement reaching a single null appender. The cases are a LoggingIdLogger with cached level, plain log4cplus, and plain Telvaro::Logger through TELVARO_LOG_INFO, followed by the disabled cases. BM_TelvaroLoggerEnabled builds its message with a streamed counter on a fresh logger. That leaves open whether a short statement costs the same once the thread has already formatted something much larger. Any per-thread state the macro keeps between statements, probably a reused stream or buffer, could behave differently after growing, and that needs a look in the logger itself. I only add the measurement here. I am not changing the logger.

I'll add BM_TelvaroLoggerShortAfterLong next to BM_TelvaroLoggerEnabled. It uses its own isolated logger at INFO and writes one string of state.range(0) bytes of 'x' before the timed loop. The loop body is the same as the baseline's, so the two numbers compare directly. I register two arguments, 1 << 20 and 16 << 20, to see whether the size of the earlier statement matters. The expectation is stated in its comment: each short statement should cost what it costs in BM_TelvaroLoggerEnabled. The long statement sits outside the loop, so its own cost is not timed. The header comment at the top of the file also needs to mention the new case.